The helpers that start child processes, wait for them and describe how they ended sit inside the fault tests, in the fault tests' own namespace. Other test suites that need to run a program, or to read a file or use a scratch folder, cannot use them without copying code. The copying has already begun: the demo launcher test keeps its own file reader. These helpers should be shared test support that every suite can use. The program driver used by the fault tests must keep working exactly as it does now.

Right now this driver refers to ProcessOptions, ChildProcess and describeStatus without qualification, because they live beside it in the fault tests. processOptions builds the options: the folder, the environment with DISPLAY set from the Desktop, and the messages descriptor. The SonmiraProgram constructor makes the child process from commandFor and those options. waitForWindow and waitForErrorMessage throw a runtime_error naming the exit status when the program ends early. Once the helpers move to shared support under a `testing` namespace, none of these names resolve here any more.

I could add using-declarations at the top, the way the demo launcher test does for readFile. Instead I write testing:: at each use, since there are only a few, and a reader can then see at once which names come from shared support. One catch is that `testing` is also GoogleTest's namespace. In files that include gtest, the GoogleTest names have to become ::testing:: so the two don't collide, as the information-options test now does. I don't expect gtest names in this driver, but I should confirm that the plain testing:: here resolves to our namespace inside sonmira::faults. The header that declares m_process, probably as a unique_ptr to ChildProcess, and the include paths that pointed at tests/faults/ChildProcess.h still need a look and an update. The same goes for Desktop and VirtualDisplay, which use the same types.

Behaviour should not change at all: the same command, the same environment and the same error texts built from describeStatus. So no new test is needed. The existing fault tests building and passing, including the "exit status 0" expectation, is what pins it down.